When a lane's thread is reading a long article reply, any requests queued for that lane in the meantime are not written to the server until the whole reply has been read. The server then sits idle between replies, and pipelining on that connection does little while large articles are arriving. Requests that arrive during a read should go out promptly, without waiting for that reply to finish. If such a send fails, the reply being read should still complete normally, and every later reply should fail in order with the send's error code, as it does when a normal send fails.

Today CArticleLane separates sending from reading. SendNow swaps m_toSend out under the lock, unlocks and writes the requests. ReadNow unlocks and calls m_session.ReceiveArticle with a callback that only passes each piece to Keep. Queue appends to m_replies and m_toSend and notifies the thread. If that thread is inside ReceiveArticle, though, nothing reads m_toSend until the reply ends and the loop comes back around to SendNow. On a large article that is a long stall in the pipeline, and the server waits on us.

The callback already runs once per piece, so it is a natural point to flush new requests. I do not want to take m_shared.lock on every piece, because that would contend with Queue and the consumer for no gain most of the time. So I am adding an atomic m_sendWaiting. Queue sets it when m_toSend is non-empty, and SendNow and StopWork clear it. The new SendWhileReading reads it relaxed, as a cheap hint. Only when the flag is set does it take the lock. Under the lock it checks that m_generation still matches the generation captured for this read, because after an Abandon nothing from the old round may be sent. It then swaps m_toSend out and clears the flag, and sends outside the lock with RequestArticles. The replies for those ids are already in m_replies from Queue, so their order is unchanged. One thing I still need to check is that the session tolerates a write in the middle of a receive on the same connection. That is the standard NNTP pipelining pattern, but the session code has to allow it.

A failed send cannot be acted on mid-read. The reply being read is still valid, and failing entries under the callback would mean taking the lock and marking replies while the reader still owns the front one. So SendWhileReading stores the failure in a local that the caller owns, and it stops trying once that local is not Success. After the read, back under the lock, if the reply left the connection in step and the send failed, every reply not yet read fails with that code. That loop is the same one SendNow already runs, so I am moving it into FailUnread and using it in both places. If the read itself broke the connection, m_broken is set and the existing handling for that case stays as it is.

On the window side, Start currently queues its id to lane 0 right away. Once the thread starts reading that reply, later ids would now go out piecemeal in the middle of the read. Instead, Start holds the id in m_held. FillAsked prepends it to lane 0's batch, so it goes out in the same write. SendHeld flushes it on its own when FillAsked takes its early return (a flight that is empty or non-threaded, or a depth of 1 or less) and in ReceiveFront. Abandon resets it.

Tests should pin down several things. A request queued while a long article is being read is written before that reply ends. An Abandon during a read prevents the old batch from being sent. A send failure during a read lets the current article complete, and then fails the later replies in order with the send's code. Start followed by Fill puts the first id and the ids after it into one write.